The "reminders-report" gallery entry builds its main window and report view by hand. The shared report-window helper already does the same setup with the same title, view, size and showing. The helper can't be used here because it always shows the built-in sample data, while this entry needs the view on the `Sample().data` it also passes to the reminders. The goal is one place that sets up report windows, with the data choosable.

At the moment the reminders-report registration creates a QMainWindow itself. It sets the title, builds a CTallywickView on `Sample().data`, makes it the central widget, resizes to 900 by 600, shows the window and processes events. Only after that does it call ShowReminders on that view. `ReportWindow` in the shared gallery helpers does nearly all of this, but it hard-codes `SampleData()`, so it can't be reused for a view that must sit on a different data object. That hard-coding is what keeps the helper from being reused here.

I'll give `ReportWindow` an optional `CTallywickData *` that defaults to nullptr. When it is null, the view falls back to `SampleData()`, so existing callers stay unchanged. Here I pass `&Sample().data` and get the view back through `ViewOf`. A pointer with a default is better than making every caller pass data. One thing still needs a check: the helper's remaining tail should match the old processEvents step. The rendered reminders image should look the same as before.